The tone phase steps must match, bit for bit, the value obtained by dividing by N as the last operation. No test catches an implementation that forms pi / N first, since the existing exact-phase-step cases don't expose the rounding difference. A regression guard is wanted.

The existing PhaseStepsOfFourTonesAreExact test compares phase steps exactly. Where N is a power of two, dividing by it is exact, so the order of operations cannot show up. I need a case where forming pi / N first and dividing by N last give different doubles. The comment I'm writing states that N of 3 does this, differing in the last bit. Here N is presumably the samples-per-symbol value of 3. I still need to confirm that mdlInitializeConditions really divides by N last, rather than assume it.

I'll reuse testing::RecordLayout with a binary alphabet (mAryNumber 2), frequencySeparation 75, samplesPerSymbol 3, DXP_FRAME_NO and an input sample time of 0.001. After mdlInitializeConditions, the test asserts phaseStep()[0] is -0.07853981633974483 and phaseStep()[1] is 0.07853981633974483. The two tones must be symmetric. EXPECT_EQ, not a tolerance, is the point, because a ULP-level difference is exactly what it must catch.